The port class offers two ways to issue every network request. Callers can build a request and pass it to `Send`, or they can call one of four convenience methods: `ReadMemoryArea`, `WriteMemoryArea`, `SendResetCommand` and `SendLoopCommand`. Each of those only forwards to `Send`. Having two entry points for the same thing makes the API wider than it needs to be, and readers have to check that both paths behave alike. I want the convenience methods gone so that `Send` is the only way to issue a request. Every caller, including tests, the fuzz harness and the simulated station, should use it. Wire bytes and returned statuses must stay exactly as they are.

Today `TWinmap27Port` has a `Send(const NetworkRequest&)` that ends by handing the request's message and size to `SendLinkTransfer`. Next to it sit four thin methods, and each one builds the matching `NetworkRequest` (`Read`, `Write`, `Reset` or `Loop`) from its arguments and returns whatever `Send` returns. They add no checking, tracing or defaults. Even the operation codes are passed in by the caller: 1 for a read, 3 for a write.

The problem is duplication, not wrong behaviour. The same request can be reached two ways, and the tests mostly use the wrapper names. Someone reading them cannot tell whether the wrappers behave differently from `Send`. Every new request kind would also invite another wrapper. Since the wrappers already delegate completely, removing them loses nothing. Callers only change from a method call to constructing the request inline.

I considered the opposite direction: keep the named methods and make `Send` private. That would hide `NetworkRequest` from callers. But the wrappers are so thin that they would have to grow a parameter for every field a request can carry. `Send` with a request object is already the more general interface, and the fuzz harness and the radio tests are equally served by it. So I keep `Send` public and delete the four definitions along with their declarations in the class header.

Every caller has to follow. In this link test file, the calls become `engine.Send(NetworkRequest::...)` with the same arguments. This includes the read in the first test, the `Reset(1)` calls in the sequence tests, and both reads in the test where requests go out without a link. The wire tests, the fuzz driver, the `SimStation` helper and the tests against the simulated radio change the same way. The fuzz driver and `SimStation` pass the same values they passed before, so their coverage does not shift. I need to grep the whole project for any leftover use of the four names, since any missed caller will fail to compile. That is at least a clear signal.

The edge cases are the statuses that used to come through the wrappers, and they must come through `Send` unchanged. An address at or above `0x1000000`, a write of length 0 or 256, or a null data pointer must still return `Refused` without writing anything. The loop request must still be refused on OMBRA and while the network awaits a reply. A request on a closed port must still return `WriteFailed`. Where those checks live, in `NetworkRequest` or in `Send`, probably matters little, because both old paths went through `Send` anyway. Still, I'll confirm that nothing now bypasses it.

The tests should pin that nothing observable moved. That means the exact frame bytes for read, reset and the DLE-stuffed write, and the frame length of the largest all-DLE write still fitting the transmit buffer. It also means N(S) of the first link transfer being 1, the wrap to 0xFF, the sequence-error restart on SOLVI and OMBRA ignoring the same error, and the statuses above. Since the existing assertions stay as they are and only the call form changes, they already cover this.